Two test fixtures each make Unix symbolic links on the host's side of Wine, and each has its own copy of the code. Both ask Wine for the folder's Unix name, start /bin/ln and then /bin/rm on the host, and clean up the links afterwards. The two copies already differ. One makes every link absolute, pointing at a path below the test folder. The other writes the target exactly as given. Link-making should live once in the shared test folder, with cleanup tied to the folder's own lifetime. That way every fixture gets the same behaviour and the same meaning for a link's target.

Today the extract-rules fixture has a TearDown that removes host links through /bin/rm. It also has a unix_folder helper that calls wine_get_unix_file_name, converts the result from UTF-8 to UTF-16 and strips trailing slashes. Its link_on_host turns both the target and the link into absolute Unix paths under the folder. A private start_on_host and two vectors complete the set. The names fixture has its own link_on_host, TearDown and unix_name, with the same vectors under the names host_links_ and host_link_names_. That is two copies of the same host plumbing, and they disagree: the names fixture takes the target as the link holds it, while this one rewrites it into an absolute path.

I want a single version in TestFolder. The helpers that need no folder, unix_name and start_on_host, become free functions next to it. link_on_host becomes a TestFolder member that records what it made. The TestFolder destructor removes those links with /bin/rm before remove_tree runs. The order matters. Wine cannot remove a link to a folder, and the comment there says so. If remove_tree ran first, it might walk into the link, or fail on it, and leave the tree behind. Doing the cleanup in the destructor rather than in each fixture's TearDown means no fixture can forget it.

For the target I follow the names fixture: it is written verbatim, as a Unix path relative to the link's own folder or absolute. That is the more honest model of a user's file system, because the link holds exactly what the test wrote. This file's calls have to change to match. A link at out\sub pointing to the folder's outside directory now needs "../outside". The file link out\victim.txt needs "../outside/keep.txt", written with forward slashes because the target is no longer translated. The link path itself is still written with backslashes, and the shared version converts it to slashes.

There are some edge cases to watch. unix_name now reports a failure and returns empty when Wine gives no name. link_on_host asserts on that, and also asserts that the UTF-8 conversion gives a non-empty result. It appends a slash only when one is missing, where the old helper stripped trailing ones. A relative target resolves against the link's directory. For out\sub that directory is out, so "../outside" reaches the sibling folder. For a deeper link the number of ".." would have to change, and the header comment should say that targets are relative to the link's own folder.

Other code has to change along with this. The names fixture drops its own declarations of link_on_host, unix_name, TearDown and the vectors. Its header comment no longer mentions links. Its source file probably still defines those members and needs its definitions removed. This file loses its TearDown, unix_folder, link_on_host, start_on_host and vectors, and keeps SetUp, extract and lib_. I still need to check that nothing else in this file used those helpers, and that <vector> is no longer needed here or is still pulled in elsewhere.

The AFolderLinkInsideNeverLeadsOutside test should still show the same things. Folder links inside out must not let members land in outside. The file link must never be written through. The backup file outside must survive. After teardown the links must be gone, which wait_for in the destructor checks. If the relative targets were wrong, the links would dangle and the test would pass for the wrong reason. So it is worth confirming that exists(link) follows the link to a real target.